The Wine end-to-end tests fail intermittently when the machine is busy. Sometimes the desktop never comes up because openbox does not answer in time, or because the Xvfb display dies as it starts. Window searches now and then report wrong results when a short-lived Wine window disappears mid-search. A Return pressed at a dialog can be lost before the dialog has focus, and a window close request can fail once. The tests should ride out these hiccups and give clear failure messages, so that a red run means a real fault in the program.

Today `WineSession`'s constructor calls `start_display` and then `start_window_manager` once each. If either throws, the session is shut down and the error propagates. `start_display` waits up to 20s for Xvfb to write its display number. `start_window_manager` polls `wmctrl -m` with a 5-second tool timeout until a 20s deadline, then fails with only openbox.err. One likely way to lose the desktop is that Xvfb picks a display number another X server on the same machine grabs at the same moment. Xvfb then exits, openbox has nothing to connect to, and the loop spins uselessly until the deadline. I plan to wrap both steps in a retrying `start_desktop`. It tries up to three times, resetting `openbox_` and `xvfb_` between attempts, and rethrows on the last one. It catches `std::runtime_error` specifically, which I'm assuming is what `fail` throws; I'll confirm that. The constructor's `catch (...)` with `shut_down()` still covers the final failure.

For the poll loop to leave early when a process has died, `BackgroundProcess` needs a non-blocking check. I'll add `running()`, which calls `waitpid` with `WNOHANG`. It returns true unless the call reaps the pid, and in that case it clears `pid_` so `stop()` won't act on a reaped pid. An error result from `waitpid` also counts as running, which is conservative but harmless, since the deadline still bounds the loop. The failure message should name `display_` and include openbox.out, openbox.err and xvfb.err, so the cause is visible. I'll widen the deadlines to 60s and the wmctrl timeout to 10.

The window searches are the other source of flakiness. `wait_for_window` relies on `xdotool search --sync` and treats any nonzero status as "no window". `wait_until_no_window` treats exit status 1 as "gone". xdotool dies with BadWindow when a window vanishes while it is inspecting it, and Wine creates such transient windows. A crash like that can look like either answer. I'll add a private `search_windows` that returns Found, None or Unknown. Anything on stderr or a signal means Unknown. Exit status 1 with empty output means None. Status 0 with output means Found, along with the first id. Any other result is Unknown. Both waits then poll every 200ms and act only on a definite answer, so an inconclusive search simply leads to another try.

Dialogs get `press_return`. It activates the window, sends Return, and waits up to 15s for no window to match the name, repeating until its overall timeout. A Return that lands elsewhere does nothing in these tests, so resending is harmless. `close_window` is different: it retries only until `wmctrl -c` reports success and never sends again after that, because a second close could reach a program that is already shutting down. I'm not going to loop close the way I loop Return.

Callers need updating as well. The tests should use `press_return` and `close_window` under `ASSERT_TRUE` instead of raw xdotool and wmctrl calls, and drop the fixed 500ms sleeps. The check that the dialog survived its parent window can ask `xwininfo` for `IsViewable` instead of doing another search. The default timeouts in the header should double for run, finish and wait_until_no_window, and rise by half for wait_for_window, to suit loaded machines. The thread include in the dialog test probably becomes unused.

Tests should pin down a few behaviours. The dialog must close and the program must exit with the failure status after Return. Closing the main window must end the program with 0. The dialog must remain viewable after its owner window closes. Session startup should still fail with a readable message when openbox is missing entirely, after a bounded number of attempts.